The Imposta Percorso Server 1 dialog, like the other settings dialogs, builds its group box, labels and buttons with a private helper set kept just for the settings screens. That set duplicates how controls are made elsewhere in the GUI kit, and settings windows can drift from the rest in look and behaviour. I want this dialog built the same way as other windows. Every control should keep its name, caption and twip geometry, so the dialog looks and acts as it does today. After all controls exist, the dialog should get the settings screens' shared styling.

Today the constructor opens `settingsui` with a using-directive. It calls `setUpDialog(*this, 4515, 3810)` and then makes each widget through `groupBox`, `label` and `button`, which take a parent, an object name, a caption and four loose twip numbers. The frame is GroupBox1, the picture is Image1, the captions are Label1_1 and txtshortcutdir, and the buttons are cbt_1 and cbt_0. The sibling settings dialogs follow the same pattern. The kit already has generic helpers such as `kit::setColours`, so these settings-only wrappers are a second, parallel way to build a control.

I'll replace each wrapper call with `kit::control<T>`. It takes the parent, the object name, a braced twip rectangle in left, top, width, height order, and an optional text. The using-directive goes, and `settingsui::setUpDialog` is called qualified. The include moves from SettingsControls.h to SettingsDialog.h plus gui/kit/Controls.h. I'm not keeping thin settings wrappers around the kit call, because that would only preserve the duplication I'm removing. Spelling the control type at each site also makes each widget's kind obvious. Image1 has no caption, so I'll leave the text argument off rather than pass an empty string.

Geometry has to be applied when the control is constructed. `archivePicture(image->size())` reads the label's size immediately, so a deferred layout would give the pixmap the wrong size. I need to check that `kit::control` calls setGeometry before returning.

The argument order changes from caption-then-rectangle to rectangle-then-caption. Each rectangle needs checking against the old numbers, since one transposed value would shift a control silently. Shared styling goes in through `settingsui::styleControls(*this)`, called after both buttons exist. It probably walks the window's children, perhaps turning off auto-default on push buttons the way the new `kit::noAutoDefault` does, so anything created after the call would miss it. Whether styleControls actually does that needs a look.

ImpoRete and FrmServizi get the same treatment. The old SettingsControls header can probably go once nothing includes it.

A test should find each child by object name and pin down the following:
- the texts "Percorso Archivio su Server1", "Percorso archivi", "&Impostazione percorso Server" and "&Salva";
- the kNotChosen placeholder in txtshortcutdir, with top-left alignment and word wrap;
- each geometry converted from its twips;
- the picture scaled into Image1's size;
- whatever styleControls is meant to apply, such as the buttons not being auto-default.